When a GPU engine build is installed, the staged libraries keep whatever set-user-ID and set-group-ID bits they had. An archive unpacked as root keeps them, so they reach the engine directory. Installed engine files should keep their other permission bits but never these two. The server should still end up 0755 as before.

Right now copy_engine_files copies each entry from the source into `incoming` with fs::copy_file. It only rewrites the mode of the engine executable, setting kEngineExecutableName to 0755. Every other file keeps what copy_file gave it, which probably includes set-user-ID or set-group-ID from the staged copy. The tar run is also being changed to extract without the archive's owners and permissions. I still clear the bits at copy time because the copy must not depend on how the staging directory was filled.

After each copy I read the target's permissions with fs::status and check that call for errors too. I then apply one mode: 0755 for the server, and for everything else the copied bits with set_uid and set_gid masked off. This keeps 0750 as 0750 rather than forcing one mode on all libraries. The test sets libllama.so to 04755, libggml-base.so.0 to 02750 and llama-server to 06755. It expects 0755, 0750 and 0755 after replace_engine_dir.